When a serial adapter's /dev/serial/by-id link points at a device node that is itself a symlink (for example ttyUSB0 leading on to a pts node), the scan reports the port under the final node's name instead of ttyUSB0. The port should carry the device name the by-id link itself names.

ScanSerialPorts walks /dev/serial/by-id and calls fs::canonical on each link. That serves two purposes: it skips links whose device has gone, and it yields a target whose filename becomes the device name. Because canonical resolves the whole chain, a node like ttyUSB0 that is itself a link to pts/3 is reported as "3", not "ttyUSB0". So the device name is wrong whenever a second link sits in the chain. I still want canonical's first job, so I check fs::exists on the link, which follows it and fails for a dangling one. For the name I use fs::read_symlink, which takes only one step. If read_symlink fails, for instance because the entry is a plain file and not a link, I fall back to the entry's own filename.

The third field was built by string concatenation. It can now be the link path's string, which gives the same text. The test should replace ttyUSB0 under the fake root with a link to pts/3 and expect exactly one port whose device is "ttyUSB0". Separately, the ISP check is moving from a member of AvrdudeProgrammer to a free ProgramsByIsp taking the progModes string, so the callers in the choice collection need updating to match.